When a search reply fails to read, ricercaPratica reports the error but leaves every result property at its old value. A reply that parses but has a bad value should instead empty the results and keep the fields read before it. A reply that does not parse should still change nothing.

Today ricercaPratica builds a fresh RisultatoRicerca from leggiListaPratica's return value. If that throws StaError, it calls Fail straight away, so none of the session fields get copied. That leaves the previous search's targa, protocols and dates in place even when the new reply did parse and some values were already read. The partial result is lost because the reader only hands back a value on success.

I'll change leggiListaPratica to fill a caller-supplied RisultatoRicerca by reference. It resets that struct only after Parse yields a root, then fills it field by field. The caller seeds r from the current session values, so a reply that does not parse leaves them untouched. Whatever r holds is copied back into the session in every case, and only then is Fail raised. The copy has to come first because Fail ends the call. The header comment needs to describe both failure modes.

The test loops over three replies: one that is not closed, one with a malformed first value, and one with a short date. After each it checks targa, agency, ACI, tipoPratica and dataLavorazione against what the reply should leave behind. ProtocolloDTT is reset before each case.